Every large answer or event payload sent to the page is copied into a second buffer of about the same size when it is turned into its ASCII JSON form and wrapped in its envelope. For an answer of megabytes this briefly doubles memory and costs a full copy. Producers can leave spare capacity behind the text they return, so the wrapping should reuse the answer's own buffer when that buffer is big enough for the whole wrapped text plus the room the toolkit needs for framing. It should fall back to one new buffer, sized once, only when it is not.

Right now `ascii_json_text` takes the json as a `string_view`. It reserves a fresh string of head, ASCII size, tail and `room`, appends everything into it, and the callers (`answer_envelope` and `PageResponder::emit`) then throw the original away. The sizing is already done once, but the original and the new text are both alive at the same moment, and every byte is copied even when the caller's string has ample capacity. To avoid that, the function has to take the `std::string` by value so callers can move into it. The header, `answer_envelope`, `answer` and `emit` all change to move their json through instead of clearing it afterwards.

When `total + room` fits in `json.capacity()`, I convert in place. I resize to the total, memmove the raw text to offset `head.size() + ascii - size`, copy the head to the front, and walk the moved text while writing from the front. This is correct because no escape is shorter than what it replaces. A two- or three-byte character becomes six, a broken sequence becomes `\ufffd`, and a four-byte character becomes two six-byte escapes. So the output still to come is never shorter than the input still to read, and the write position never passes the read position. ASCII runs already sitting in the right place skip the memmove, and overlapping runs need memmove, not memcpy. I still need to check that `walk` has finished reading a character before it calls the unit callbacks for it. The eight-byte look-ahead in the ASCII scan only reads, so it should be fine. Otherwise I keep the existing path unchanged, which is cheaper than trying to grow in place with a reallocation that would copy anyway.

Escapes currently go out through `append_escape`, which appends to a string. The in-place path needs to write to a raw pointer, so I change it to write six bytes at a given address. `append_walked` then uses a small stack buffer, and the magic 6 in `ascii_size` becomes a named constant. In the page code, a compile-time check should pin down that the longer envelope plus `page_text_room` fits within `answer_room`, which is probably the capacity that producers leave behind a large answer. That way the in-place path is actually reached.

The existing test passes a plain copy of the answer, whose capacity probably equals its size. It therefore still exercises the fallback, and its capacity expectation of size plus 64 should hold. I want a new test where the answer has been reserved large enough. It should check that the result equals head plus ASCII form plus tail, that the data pointer is unchanged, that the capacity leaves at least `room` free, and that escapes, surrogate pairs and broken UTF-8 are all handled correctly in place.